The chat event lines for a user leaving the channel and for ignoring or unignoring a user each carry their own language key and inline fallback text at every call site. The "left channel" fallback is duplicated and already differs between the lost-connection path and logout/login-as. These templates should be defined once, so drift is visible and fixable in one place.

Today every event line calls Tr with a key string and a hard-coded default. OnConnectionLost uses "translations/channel/events/userleftostranet" with the blank before the colour code. OnLoginAs and OnLogout share a file-local constant for the same key, with the blank after it, and a comment that notes the mismatch. IgnoreUser and UnignoreUser inline their own keys and defaults. With a language file loaded, both leave paths give the same text. Only the fallbacks differ. The root problem is that the templates are scattered across three files.

I will put the templates in one table in session/chat_templates, indexed by a ChatLine value and read through a function that takes *m_language. I could merge the two leave defaults into one, but that would change visible fallback output on one path. Instead I keep a separate entry for the connection-loss variant, UserLeftOstranetOnConnectionLoss, which probably keeps each path's current default text. Other Tr calls for channel events probably still need a look. A test should check, for every entry, the exact key and default text when no translation exists, and that both leave entries return the same translation when the key is present.